The structure linter reports a progress window as broken when its struct_progress.txt has no "label_massage" label, but that message label is optional: the window works fine without it. Only the progress bar should be required, so lessons without the label stop producing false errors. Other code in the project also needs to look up a program window's expected commands and objects by structure file name, which it cannot do today.

ProgramWindowOf maps a structure file's lower-cased base name to a TProgramWindow, which lists the commands the window hands to the program and the named objects the program looks up, each with its type. For any other name it falls back to a default entry. For struct_progress.txt it currently demands both "label_massage" as a label and "progress" as a progress_bar. LintStructure probably treats every listed object as mandatory, so a progress window without the label is flagged even though the program copes without it. The fix is to drop the label from that entry and keep only the progress bar, with a short comment saying the label is optional. I would rather do that than add an optional flag to TProgramWindow, because nothing else needs that distinction yet. A label that is present but has the wrong type will no longer be checked, and I accept that.

ProgramWindowOf sits in an anonymous namespace. Other code needs to call it, so I take it out of that namespace and keep it as a plain function. Its declaration probably has to go into the matching header, which still needs a look. A test should lint a progress structure that has only the progress bar and expect no errors, then drop the bar and expect one.